The fuzz harness is organised differently from the unit tests. Its helpers and parsing logic sit at global scope, and the libFuzzer entry point does all the work inline. It should match the tests, with its checks inside the project namespace and the entry point as a thin shim, so it keeps building and reads the same way.

Right now the harness keeps its helpers (check, known_message, check_text, check_json and the rest) in an anonymous namespace at global scope. LLVMFuzzerTestOneInput builds the body string and then does everything itself. It calls parse_address_info, checks that any FetchError carries one of the known messages, fails on any other exception, and then runs both report checks. The unit tests are being wrapped in namespace ipwhere, so I want the fuzzer wrapped the same way. The unqualified uses of AddressInfo, FetchError and parse_address_info then resolve inside ipwhere; I still need to check that the library declares them there.

The entry point has to stay a global extern "C" symbol, because that is where libFuzzer looks for it. So I don't just move it into the namespace. Instead I pull the body into a void fuzz_one(const std::string&) inside ipwhere's anonymous namespace, and the early return 0 in the catch becomes a plain return. The entry point only builds the string, calls ipwhere::fuzz_one and returns 0. Behaviour should stay the same: the same inputs are accepted, rejected or flagged. The check worth making is that the fuzz target still links and runs cleanly over its existing corpus.